Picking the heaviest missed sentences works out each candidate's exact weight by joining sentences to the whole attempts log on unit, Korean and English text and filtering for misses. That lookup is heavier than it needs to be on a long log. Weighing should read only that sentence's miss times, stay correct after the log is cleared, and keep working on logs written by older copies.

Today `heaviest_missed` takes sentences in the order of their bound. For each one it runs `exact`, which joins `sentences` to `attempts` USING (unit, ko, en), keeps rows with rating < 3, and sums 1 / (1 + age / fade) with the latest `answered_at`. Only a few hundred or thousand of tens of thousands are weighed, but each weighing still walks attempts through a text-keyed index. I would rather keep the time of each miss beside its sentence, in `sentence_misses` keyed by sentence id with `missed_at`, filled by triggers when a miss is recorded. The exact query then filters on `sentence = ?3` alone. The weight formula and the coalesce to 0 stay as they are.

Other code has to change with it. The reset in `back_up_and_clear_review_log` must also delete from `sentence_misses`, because a sentence made anew may reuse an old row id and would otherwise inherit old misses. A log written by an older copy has no such table, so on open its misses must be filled in from attempts with rating < 3. Tests should pin down the order of missed sentences across a reset, and a log whose table and trigger were dropped before it is reopened.